When the per-frame rates of the last whole frame are noted, a particle's own track rate is always preferred over the flow field's rate at its position. With a rigid or well-predicted flow, the field's prediction rests on many links and is the better value. Rates that differ only slightly should follow the field. A track's own rate should still win when it really departs from the flow.

At present, NoteRates fills lastWholeRates with the owning track's Rate() whenever the blob has an owner track with HasRate(). It falls back to field.At(Across(centroid)).rate only when there is none. A single track's rate comes from only a few links, so it is noisy. The flow field now fits a robust line per band and rests on many samples. In a rigid flow it can predict the motion almost exactly.

I want a tolerance that counts in pixels, not in raw rate units. So I multiply the rate difference by the per-frame pace along the axis, |pace·axis|, and use the track's rate only if that gives at least half a pixel. If there is no pace or the axis is zero, perFrame is 0. In that case the field always wins, which is the conservative choice. Tests should check that a near-match is replaced by the field rate, that a clear departure keeps the track rate, and that the no-pace case behaves as expected.